Saving a data set on Linux wipes out other files in the same folder whose names differ only in letter case. For example, writing "curso.dat" deletes a separate "CURSO.DAT" that may belong to another user. Only the program's own files should be treated as one file regardless of case. Separately, the write goes through a fixed temporary name, so a stale file or a link already sitting at that name gets opened and written through. Saving must never touch anything except the file being saved.

Today EscribirTodo always writes to ruta + ".tmp~". It opens that path with O_CREAT | O_TRUNC, fsyncs it, renames it over the target, and then removes every case twin of the target. There are two problems. First, the twin removal makes sense for the program's own tables and settings, but not for a file the user names. Second, opening an existing temporary follows a link or reuses a leftover file. I'll make the temporary always new by opening it with O_EXCL and O_NOFOLLOW. On EEXIST I move on to a numbered name. I'll cap this at a fixed number of tries rather than loop forever. An option to delete a stale temporary first doesn't help, because whatever sits at that name may not be ours to remove.

For twins, an enum parameter with Quitar as the default is clearer at call sites than a bare bool. It keeps existing callers unchanged. The data-file writer passes Conservar, and EscribirConfig passes it for the per-data-set settings (modo other than 1). Since the enum takes the name Gemelos, the internal lookup function gets renamed. I'll also split EscribirTodo into EscribirTemporal and PonerTemporal. That way a writer of several files can finish all of its temporaries before any of them takes its name. A failure at either step must leave no temporary behind. Tests should check three things: a symlink at the temporary name leaves its target intact and stays a link; a stale temporary doesn't block the write; and Conservar keeps "CURSO.DAT" when "curso.dat" is written.